When the V-belt table run cannot read its message file, the box it shows is poor. It carries no caption, gives only the bare file name, and is always in German ("Datei fr_messk.txt nicht gefunden"), whatever language the run uses. Users cannot tell which file is meant or why it failed.

The box should show the suite's caption, the full path of the file, and the reason it could not be read, all in the run's language. It should still be a single box answered with OK, after which the exchange is released.

Today a missing message file in this run produces the message box "messagebox  | Datei fr_messk.txt nicht gefunden" in the UI log. The caption is empty and the text is a fixed German string with only the file's leaf name. The other runs (the engine exchange, the timing-belt table, the ribbed results, the special and wizard runs) need the same behaviour. So I probably want one shared report that names the path and the reason in the language chosen, instead of patching each caller's literal. The caption should be ZERVOLAN, as other suite messages already use it.

In the test I check two languages. French (36) uses a missing fr_messk.txt and must say "Le fichier des messages <full path> ne peut pas être lu : le fichier n'existe pas". English (30) has a directory put in place of en_messk.txt. The reason for that case may depend on the platform, so I only pin the prefix "The message file <path> cannot be read: " and do not guess the wording. For both languages the log must start with the captioned box. It must not contain "Datei", must end in " -> ok", and must hold exactly one line, so no second box appears. The run must still end released. Between the cases I call KALDOR_DLL6_Intern_DelVar so the table filled for one language does not carry over into the next.